The fault soak bench still enforces the old rule that a disk whose attribute read failed shows 0 °C everywhere. The window now keeps a disk's last temperature when a read fails or the scan cannot reach the disk, marks it with the time it was read, and lists it in the tooltip as not read. This keeps an unreadable disk's alarm alive, but the bench now fails on correct behaviour. The bench should accept a remembered temperature that the same disk really reported earlier, and it must still stop at once with status 3 if any disk shows another disk's temperature, in the drive table, the tray text, the tooltip or the alarm.

Today `check` walks the smart-enabled devices of the last scan and builds one expected temperature per slot. If the driver reports the device's read as failed, it forces that value to 0. The hottest value, the tray text and the alarm are all derived from those expected values. The tooltip must have exactly one line per slot plus one "asleep" line per sleeping disk, and each slot line must end in ", NC". That matches a window that blanks a failed disk, and the window no longer does that.

The window now behaves differently. After a whole scan it keeps the last readings. The drive table gains `unread` entries for disks the scan could not read. A slot can carry `readFailure` and `readAt`, and `summarize` counts the unread disks with their kept temperature. A failed disk's tooltip line now says ", not read (...)" followed by the kept value and its time. Against the current invariant, the first fault would end the run.

I can't predict exactly which refresh's value the window keeps. It only keeps readings when a refresh is whole, and I don't want the bench to model that. So I record, per device number, the set of every temperature that device's reads have given so far. I seed it from the start-up refresh, because the window remembers that one too. A slot or unread entry that has no attributes passes in two cases: `readAt` is empty and it shows 0, or its temperature is in its own device's set. This is looser than checking the exact kept value. It still catches the failure the bench exists for: a temperature leaking across disks or appearing from nowhere. For that reason I add this refresh's readings only after the slot and unread checks, so a disk cannot be vouched for by a value it only just read. One limit remains: if two disks have ever read the same temperature, a leak between them goes unnoticed. That is probably acceptable.

Several edge cases need care. A disk can lack attributes without being in `failedReads()`, because the scan stopped before it. That case gets the same rule, so the test now keys on missing attributes and still breaches if a failed read somehow has attributes. The expected list stops at `DriveTable::kSlots`, so the index into `table.slot` stays in range. Unread entries name their disk by kernel name. I map names to device numbers from the scan, and an unknown name is a breach. Unread temperatures also count toward the hottest value, because the summary includes them and the alarm must follow.

The tooltip layout becomes slot lines, then unread lines, then asleep lines, so the expected count adds `table.unread.size()`. The asleep lines are found from the end. Each unread line must contain ", not read (". A slot with a non-empty `readFailure` gets the same check instead of the temperature ending. The other slots keep the exact ", NC" and over-the-limit ending. The alarm comment changes to say the alarm follows the hottest disk past the limit. The header comment states the new rule, and `<map>` and `<set>` are needed. `main` owns the readings and passes them to both `check` calls, including the fault-free refresh, so the history stays continuous.

A run should show that a disk whose read fails keeps a temperature only from its own past. That value must appear consistently in the slot, the tray text, the summary's hottest, the tooltip with its "not read" reason, and the alarm. A disk with no earlier reading must show 0, and any disk showing a value it never read must end the run with status 3.